When a client writes several HTTP requests on the daemon's unix socket back to back, before reading any answer, the later ones can stall: a request that is already buffered while an earlier answer is pending is not picked up and waits for bytes that never come. Pipelined requests on one connection should be answered one after another in the order they were sent, whether the bytes arrive all at once or in small fragments. A malformed request among them should get its 400 after the answers to the requests before it, and the connection should then close without serving anything that came after.

The hostile-client tests talk to the daemon through `Exchange`, which opens the unix socket, pushes the whole byte string with as many `send` calls as the kernel needs, and reads until the daemon closes or the 20-second receive timeout runs out. Every current case sends one request, often a malformed one, and expects exactly `kBadRequest` back. Nothing exercises several requests on one connection, so the stall is never seen.

The cause is in the session. While an answer is pending it watches the socket, and that read can pull the start of the next request into `buffer_`. When the exchange ends and a fresh parser is set up, the code goes straight to `async_read_header`. In that state the buffered request can sit there while the session waits on the socket for bytes the client has no reason to send. I plan to have the session parse whatever is already buffered before it reads again, capped in depth so that a burst of requests does not nest one exchange inside the next. I also want to stop watching once the client has started its next request, with the session holding itself until the answer is out. Either of the other obvious choices, kicking off another asynchronous read or watching the socket regardless, either wastes a loop turn or leaves the buffered request waiting. The service side also gets a small change so that a lone request is flushed at once instead of after a scheduled flush, with subscriptions counted so the lone case is cheap to detect.

For the test I give `Exchange` a `piece` argument: the number of bytes per `send`, where 0 means all at once. Zero is the default, so every existing caller keeps its behaviour. The loop still stops on `n <= 0`, because the daemon may answer the bad request and close before it has read everything, and that must not turn into a failure.

The new test builds one byte string: a relay POST for `echo/p1`, a `GET /services`, relays for `echo/p2` and `echo/p3`, a GET whose header line has no colon, and a relay for `echo/never`. It runs at piece sizes 0, 1, 7 and 100. Single bytes make every boundary land mid-head and mid-body. Seven and 100 split requests at unaligned points. Zero puts everything in the buffer at once, which is the case that hits the depth cap and the self-hold.

For each run I look up where each answer appears: the quoted URIs, `"hostile"` for the services listing, and the 400 status line. The test checks their order and that the reply ends exactly with `kBadRequest`. It also checks that `echo/never` never shows up and that there are exactly four `HTTP/1.1 200 OK` lines, which catches a duplicated or dropped answer. A missing p3 is fatal and prints the first 400 bytes to help debugging. Any other missing marker comes back as npos, which fails the less-than check where it is the left side, and a missing 400 is caught by the check on the reply's end.

Last, `EchoWorks()` after the loop checks that the daemon is still serving normally after four connections that each ended on a 400, with no session left holding itself.